A themed label whose text is wider than the space it gets breaks onto extra lines. Some labels should stay on one line by shrinking their font, down to a set smallest size, and wrap only below that. Plain elided labels also need to follow the light/dark appearance, as themed labels already do.

Today the themed label keeps only its DynamicColor and reapplies it in applyAppearance; nothing adapts the font to the width. So a long heading either wraps or pushes the layout wider. I want an opt-in mode. It records the designed pixel size in m_pixelSize and a floor in m_minimumPixelSize, which defaults to 0 and means off. In resizeEvent, fitToWidth picks the largest size from fittingPixelSize(width) that fits on one line. Eliding would hide words, and these texts should stay readable in full. The label must report a small enough minimumSizeHint, or the layout never lets it narrow. Once the floor is reached the text wraps, so hasHeightForWidth and heightForWidth must give the wrapped height at that size.

ElidedLabel now lives as a shared component and is already a QLabel subclass, so it cannot also become a themed label. A free followAppearance(label, color) colours any label now and again on each appearance change. The onboarding calendar row uses it. Tests should pin these down:
- the pixel size drops as the width narrows and never goes below the floor;
- the full size returns when the label widens;
- the height grows once the text wraps;
- followed labels recolour when the appearance switches.